The read floor benchmark, built with decoding enabled, still measures the old way of reading a claim. It inflates the stored value and decodes the record into an owned Claim. The store no longer does that for the claim dicts of its Python layer. Those lookups now read stored claims in place, as views, and build the dicts from them. As a result, the floor's decoded figure no longer matches what the store's read path really costs. The gap between the store's method and the floor is therefore misattributed to Python overhead. The decoded floor should read claims exactly as the store now does.

Today `Reader::consume` handles a claim value in one of three ways, by its tag. A 0x01 value is a zstd frame, which it inflates into `record`. A 0x00 value is a raw record, which it uses without the tag byte. An untagged value is taken as it is. Under ZORLET_FLOOR_DECODE it then calls `codec::decode_claim_record` on that record and adds the size of the decoded `claim_id` to `decoded_bytes`. Without the flag it adds the size of the record itself. The store's dict-producing lookups, such as `claims_for`, `get_claim` and the by-source, by-content, by-predicate and range queries, now go through `*_views` methods that return batches of views. So the decoded floor times an owned-Claim decode that those lookups no longer perform.

To fix this, the decode branch calls `codec::view_claim(value, kept)`. That function reads the whole stored value as `decompress_claim` does: same envelope, same layouts, same checks. It returns views into a copy of the record kept in a `ByteArena`. Because it handles the envelope itself, the decode build should not unwrap the tag first. The manual zstd and 0x00 handling therefore moves entirely into the non-decode branch. If I kept my own unwrapping and decoded only the record, I would skip the store's layout fallback and envelope work, and the floor would be too low again.

The arena should live as long as one call, as the store keeps its records. I add a `kept` arena member to `Reader`, present only under the decode flag, and reset it with `kept = {}` at the start of `claims_for`. This way memory does not grow across calls, and each call pays for its own arena growth the way the store does. One edge case is a refused value: `view_claim` keeps nothing then, and I print `claim.error().display()` and exit. The error is now a `Result` error rather than a string, so I use `.display()` instead of `.c_str()`. Touching `claim->claim_id.size()` keeps the compiler from discarding the view. The header comment should describe the new in-place read.

To check this, I would build both variants and confirm that each runs over a real store. The decoded variant should report nonzero `decoded_bytes` and fail on no value that the store accepts. Its timing should move toward the store's view path rather than the owned-Claim decode.